The channel window still lacks several things operators rely on. Text typed on channel 0 goes nowhere, when it should go out as unconnected UI frames to the configured destination, with the configured call, on the configured port. The operator's stored text blocks (kinds 4 to 13) cannot be pulled into the input editor. When a destination, call or port is missing, or no device takes the frame, the operator should get a clear message or a log entry. Channels need to reach device ports and the texts store without depending on the device code itself.

The texts store interface, ITexte, has only SendText. That pushes a text of a given kind straight onto a connection, and the greeting is kind 0. A channel cannot ask for the text itself, so it cannot put a text block into the input editor, and it cannot use a text when no connection exists. Channels also have no abstract view of a device port. The only device-facing interface I have here is IGeraetFuerVerbindung, which serves connections. Sending UI frames from channel 0 means a channel has to find a port by its configured identity and hand it destination, call and data.

I'll add a GetText(kind, verbindung) to ITexte. It returns the connection-specific text, or the general one when verbindung is null, and "" when there is none. TNullTexte returns empty. For ports I'm adding a small IFunkKanal interface in this shared header, next to the other core interfaces. It covers name, port number, a persistent Kennung, IsFlexnet, Verbinde and SendUI. Putting it here keeps the channels module independent of the concrete device classes, in the same way IGeraetFuerVerbindung works. The Verbinde comment has to spell out the in/out contract: if kanal is null or cannot take a connection, a free channel is reserved and written back, ziel and mycall return as the device used them, and 0 means accepted. SendUI returns false when there is no device, and its comment states that each frame carries at most 256 bytes. The caller logs that failure rather than showing a message box.

While I'm here, I'm renaming TFontSpec to TFontFace. The struct only holds family and size name, the face of the console font, so the new name says what it is. Every user has to follow: IKanal::SetFont, TKanal, TKanaele, IKanalView::ApplyFont, the null view and the test fake display. Any other implementers of ITexte also need GetText, and they still need a look.

Tests should cover these cases. GetText falls back to the general text when there is no connection and returns "" for unknown kinds. Channel 0 input shows the right message when the destination, call or port is missing, in that order of checks. Empty text sends nothing. A SendUI returning false only produces a log line.